Text mosaic runs write the untextured result to a BMP scratch file in a background thread. If that write fails, the error is dropped, so the run looks successful while the texture overlay has nothing to start from. The result should be kept where the texture overlay can use it, and a failure to keep it should reach the run's outcome.

Today StartTextMosaic's run calls ws.SaveScratchInBackground(ws.ViewerImage, "text32~.bmp") just before it sets ws.MosaicReady. That starts a thread that writes a BMP into TempDir, and the call returns without an error text. Its outcome is simply the RunOutcome from RunCommand, so a failed write is never reported. Readers, and the tests, have to call WaitForScratch and then look for the file on disk. The Workspace is losing that file-based API (SaveScratch, SaveScratchInBackground, WaitForScratch, the *ScratchFile paths and the pending future). In its place comes a ScratchStore reached through ws.scratch(), which keeps results in memory until a front end installs another store. So I have to move this call onto it. ASCII art and ASCII text are moving the same way.

Inside the lambda I assign scratchError = ws.scratch().keep(ScratchKind::Result, ws.ViewerImage), capturing scratchError by reference. After RunCommand I return WithScratchError(outcome, scratchError) so that a failure shows up in the outcome. The edge case is a run that never reaches the keep step: scratchError stays empty and the outcome should pass through untouched, which I'd expect WithScratchError to do. The mosaic test should check that scratch().take(ScratchKind::Result).image equals ViewerImage, and stop checking for a file.